A writer waiting for the writers' lock gives up only after the lock stays with one holder for 3 seconds. If other writers keep taking the lock first, it can wait forever. The wait should have an overall limit, and the top-of-file description should state it.

Today Take sets a deadline kLockWait from the start and pushes it back by kLockWait every time the lock file's inode changes, which means a new holder took it. It returns kLockHeld only when the inode stays the same past the deadline. Under steady contention, with writers handing the lock to each other faster than every 3 seconds, a waiting writer never times out. I'll add a ceiling of 10 seconds from the first attempt, kept as a constant next to kLockWait. When the holder changes, the deadline becomes the earlier of now plus kLockWait and start plus the ceiling.

The check for the deadline also has to run right after a holder change, not only in the same-holder branch. Otherwise a writer that sees a new holder on every poll never checks it. The first observation also counts as a change, because holders starts at 0. Reading the clock once per loop keeps the two comparisons consistent.

A test should pin down two cases: a lock passed around continually yields kLockHeld after about the total limit, and a lock held still yields it after about kLockWait. The header comment describes the limits, so it needs updating too.